The Windows configurator window currently gives every control of the shared layout its own named public member, such as btnAdd, EibDptList, cmbDevice and CommandList. On top of that, a long hand-written switch maps each layout id to its member. Every control added to the layout has to be declared and wired in several places, and the Windows and Qt windows drift apart. The window should instead hold its controls by layout id, with one way to reach a control as its concrete class. The Windows tests need to keep driving the same controls by id and check the same behaviour as before.

Right now Win32Window holds one member per layout control, including bands like DeviceSetupContainer, buttons like btnAdd and btnStop, the EibDptList check list, the cmbDevice combo box, the ProgressBar gauge and the CommandList multi-line edit. ControlOf(ControlId) is a big switch that returns the address of the matching member. It has special handling for grpAccessType, whose frame and items are reached through the radio group. The tests in this file reach straight into those members, for example View().btnAdd.Enabled(), view.EibDptList.Handle() and &view.DeviceSetupContainer.

The window is moving to controls kept in a registry keyed by ControlId. Controls() is then built by FillControls from winMain and that registry, and the Qt window goes the same way. Once that happens the named members are gone, so every test that names a member stops compiling. The window is getting a templated Get<Class>(id), which dynamic_casts ControlOf(id) and throws std::logic_error carrying the layout name when the control is not of that class. The tests should use it.

I could have the tests go through ControlOf and cast themselves. I could also keep a few convenience members around just for the tests. Both options bring back the per-control bookkeeping this change is trying to remove. Get<Class> puts the kind in one place at the call site and fails loudly on a wrong guess, so I'm using it throughout. I'm not writing thin helper accessors in the test file either. With explicit Get<Button>(ControlId::btnStop) calls, the class each control is expected to be stays visible.

The class has to match what the window really creates, or Get throws. btnAdd, btnIgnore, btnStop, btnDownload, btnImport, btnAddAll, btnSave and btnOpen are Button. EibDptList is CheckList, cmbDevice is ComboBox, and txtPhyAdr and txtGrpAdrEnd are EditField. chkPrintSource is CheckBox, ProgressBar is Gauge, labStatus is Label, and CommandList is MultiLineEdit. The three area containers are Panel. The close-request check collects its four areas as const Control* from the Get results, so the references must stay stable. Controls in the registry live as long as the window, so taking their address is fine. winMain stays a named member, so view.winMain.WaitCursor() doesn't change. Several lines get longer, so I'll rewrap them. The lambda in the type-text test checks two rows of the same list and becomes a block.

Other code changes along with this. OnEvent now carries a ControlEvent, and OnDropDown, OnTextClick and OnCommandListChange are folded into it. The WS_GROUP loop in Create now skips every radio button that is not its group's Item(0), instead of listing grpAccessType1 and grpAccessType2 by name. Any test fixture that hooked the old callbacks probably needs a look as well, but the bodies here only touch controls and the unchanged OnCloseRequest.

The tests should keep their current expectations exactly, so that nothing about behaviour changes. One expects Add's window disabled while its own state stays enabled during a box. Another expects a clicked type text to check row 4 and clear row 1. Others expect the device list to read "COM4 (serial port)" after opening, the download to end at 100 percent with "Configuration loaded successfully!", the four areas disabled and the focus on Stop while the download runs, and the focus back on Download afterwards. A wrong class given to Get shows up as a thrown logic_error naming the control, which makes a mismatch easy to see.